The page's `tauri_push_notification` call currently blocks the UI thread until the toast has been shown. If the notification server hangs, the whole window stops serving other calls. The call should instead answer `null` once the display finishes, and the UI should keep running in the meantime.

Today, `route_page_call` wraps `message.reply` directly in a `Resolver`, so the answer goes straight to the platform. The push-notification command resolves synchronously after `tauri_push_notification` returns, which means the UI thread waits on the toast server. I want the command to move its resolver out of the Invoke into a shared_ptr and resolve from the toast's completion callback. That callback probably runs on another thread. The platform accepts answers only on the UI thread, so I wrap the reply at the single point where every page call gets its resolver. This is better than making each deferred command post its own answer, because those would be easy to forget. The wrapper calls through directly when `loop.is_ui_thread()` is true, and otherwise posts to the loop. I ignore the result of `post`, which probably means the answer is dropped if the loop is gone. It captures the loop by reference, so the loop has to outlive any pending answers.

The Resolver's defaulted move leaves the moved-from reply in an unspecified state. So the move should null the source, so that the moved-from resolver counts as answered. Tests should cover two things: an answer from another thread arrives only after a pump, and other calls are served while Show is held.